The dialog tests compare the saved work before and after a question, but they ignore the "pRahmen" frame of the points. That hides real changes to that frame. The comparison should cover the full saved state and whether the program ends, with nothing left out.

Right now `bestand` takes `arbeitsstand(z)`, strips every `"pRahmen": [...]` entry with a static `std::regex`, and then appends "\nbeendet" when `beendetAngefordert` is set on the `DialogOberflaeche`. The stripping was there because the frame of the points followed the points when they were drawn, so it could differ between snapshots that should count as equal. That leaves a blind spot: a question that wrongly changes the frame passes as harmless. Probably the frame is now stable in the saved form, or it is computed elsewhere, so the exception is no longer needed. I still need to confirm that in the saving code.

I will compare the raw `arbeitsstand(z)` plus the end flag. The regex and the `<regex>` include then go away, and I will rewrite the comment so it no longer mentions the frame. I keep the `beendet` suffix. The test cases in `FragenFall` should still pass with the stricter comparison. Any case whose drawing shifts the frame will now show up, and I need to check that such shifts are intended.